Several source files each carry their own small helper for converting between the system ANSI code page and UTF-16. In this file it wraps `ToUtf16(CP_ACP, ...)` and returns the result. Other files have near-identical copies under different names, and one of them uses the thread code page instead of the process one. Conversion should instead happen one way, from one place, so that component definitions, attribute values, script text and file paths in error messages are always decoded the same way. The next fix to conversion should then only need making once.

Right now this file defines `SystemText`, which builds a `std::u16string`, calls `ToUtf16(CP_ACP, bytes, &text)` and returns the text. Many things go through it. `AttributeText` uses it for attribute values, and `IsOn` for the true/on checks. `ParseSourceText` uses it for the XML parser message, the `debug` option, the script `language` and the CDATA script body. `AfterParse` uses it for member names and get/put internal names. `StartComponent` and `ReadComponentRegistration` use it to fill `error->file` from the path when the error carries no file. None of these callers check whether the conversion succeeded. They take whatever `text` holds afterwards.

The problem is duplication rather than a wrong result here. The system object file has `AcpText` for the reverse direction and `SystemText16` for this direction, and the script loader has `PathText`. Each copy is a three-line wrapper. Every new file that needs the conversion grows another one, and they have already drifted: `PathText` passes `CP_THREAD_ACP`, not `CP_ACP`.

I want one pair of shared functions, `AcpToUtf16` and `Utf16ToAcp`, and every caller routed through them. The local wrappers go. I could move `SystemText` into a common header under its old name. But `SystemText`, `SystemText16`, `PathText` and `AcpText` describe neither the code page nor the direction. Names that state both make each call site readable without looking anything up. I also considered calling `ToUtf16` directly at each site with an out-parameter. That brings back boilerplate, and the code page stays a per-site choice, which is exactly how the drift happened.

Behaviour has to stay the same for the callers here. `AcpToUtf16` must accept a `std::string_view`, because it is called with `std::string`, `std::string_view` paths, and the return values of `definition_->message()` and `script->cdata()`. It should use `CP_ACP`, and like the old wrapper it should return the converted text without the caller checking a status. How the shared helper handles a failed conversion still needs a look, so that its result matches what `SystemText` returned in that case. Empty input should give an empty string. `AttributeText` keeps its own null check and still returns an empty `std::u16string` for a missing attribute.

The script loader's path case needs attention. Moving `PathText` onto the shared helper changes it from `CP_THREAD_ACP` to whatever code page `AcpToUtf16` uses, probably `CP_ACP`. Those differ only if the thread locale has been changed from the process default. I think one consistent code page is right, because the path came from an ANSI resolution elsewhere, but I should confirm nothing sets a thread locale deliberately. The other files switch over in the same change: `ArgumentAcpText`, `ResolveScriptPath`, `LoadRegisteredComponent` and `PutConfigFile` move to `Utf16ToAcp`, and `RaiseComponentFailure` and `RegisterClass` move to `AcpToUtf16`. The shared declarations have to be visible from all of these files.

Tests should cover the following:
- A component definition whose script language, member names, get/put internal names and CDATA contain non-ASCII bytes valid in the active code page, each decoding to the expected UTF-16.
- `debug` values of `true`, `on` and `step` setting the debug flags as before.
- Missing attributes yielding empty names.
- A failed load reporting the converted path in `error->file` when the component leaves it empty.
- A UTF-16 to ANSI and back round trip on a path, to show the two helpers are inverses for representable text.